When a logger set has more than 10000 records, the program splits the list and writes an Excel workbook to a temporary folder without asking. The user never gets to choose where it goes and has to hunt for it. The program should ask where to save the workbook, offering the last folder used or the documents folder. It should then confirm where the file was written.

The controller is going to ask through a save dialog. On a first save it passes only a bare file name as the initial path plus a fallback folder, which is the documents folder. The Qt dialog side has to honour that. Right now StartPath returns the path unchanged if there are no settings or if the path has a separator. Otherwise it looks up the folder remembered for the dialog title, and it falls back to the bare name when that folder is empty or not a directory. There is no way to say "if nothing was remembered, start here." So I add a fallback parameter. A path that already contains '/' or '\' still wins as-is. Otherwise I take the remembered folder if settings exist, switch to the fallback when that folder is empty or missing, and return the bare path only if neither is a real directory.

The settings check also moves. A missing settings object should no longer skip the fallback. SaveFile passes request.FallbackFolder through. I should check whether the open-file path, or any other StartPath callers, need the new argument too, probably with an empty fallback. Tests should cover a remembered folder winning over the fallback, and a stale remembered folder giving way to it. They should also cover a full path ignoring both, and no settings still using the fallback.